The recording summary only reports a recording as "cut short" when the file ends inside a chunk. It says nothing about a file that lacks its end marker or holds a chunk whose bytes do not match its digest. The text and JSON summaries should say how the recording ended, so a damaged or truncated capture is never taken for a whole one.

Today `summary_text` adds a "cut short: …" line only when `r.cut_short` is set. `summary_json` writes `cut_short` as that string or null. The recording type is moving from that optional string to an `Ending` that distinguishes complete, cut and damaged. It has `complete()` and `describe()`, and the format version now seals messages and ends with a marker. The summary therefore has to read `r.ending` instead of the field that is going away. In text I print `describe()` as its own line only when the ending is not complete, which keeps a whole recording's output quiet, as before. In JSON I always emit an `ending` key carrying the description, so consumers see "complete: N events" too and do not have to read null as success.

That renames a JSON key, so anything that parses `cut_short` probably needs a look. A test should cover three recordings. A sealed one should omit the text line and give a complete `ending`. A truncated file should show the cut description. A version 1 file, which is read as cut, should show the cut description as well.